The Send Posse (F7) and Reload Settings (F9) hotkeys are fixed in code. Players whose F7 or F9 is already used by another mod or tool cannot move them. Both keys should be settable in the settings file, by key name or number, or switched off with "none".

Right now the main loop checks two hard-coded constants, KeySpawnNow at 0x76 and KeyReloadSettings at 0x78, through KeyPressed, which calls GetAsyncKeyState. Nothing in Settings holds them. I'm giving Settings a Keys struct whose defaults are those same codes, and letting the loop read s.Keys. KeyPressed has to return false for 0, so a switched-off key never queries GetAsyncKeyState. On the settings side, VisitSettingKeys is the single list every loader and renderer walks. So I'm adding a Hotkey visit for each key with its default text, "F7" and "F9", instead of a special read somewhere else. The comment at the top of the visitor needs the new kind added too. Every visitor then has to implement Hotkey, and I still need to look at the renderer and the key-collector as well as the loader.

The loader parses a name in any case, with blanks trimmed, or a number. An unknown word, an empty value or a code out of range falls back to the default text and leaves a diagnostic. That way a typo never leaves the player without the key, and "none" gives 0. Tests should cover names, hex and decimal numbers, the single digit "0" read as a key name, "F25", "255", and junk falling back. They should also check that a key dropped from the file goes back to F9 on reload. In the loop, a moved key acts, the old key does nothing, and 0 disables. The shipped-file test should then accept the written Keys section.